The update manager has to fetch the feed and the package over https as well as plain http. Over https it should trust only a server whose certificate chains to the CA file given in the update configuration. Right now nothing proves this end to end. A manager configured with an unrelated CA should fail both the check and the download. A manager configured with the right CA should find the update and download the exact package bytes. Without that coverage, a regression in certificate checking could go unnoticed.

The existing tests in this suite build a `FeedUpdateManager` from a `FeedUpdateConfig` and point it at a `DevServer` serving a feed directory. That config holds a base URL, the current version, the install path and the data directory. They exercise check, download and the framework updater over plain http only. Once the config carries a CA file path, the https path, and whether the CA file is really honoured, needs its own test. That should cover both the feed fetch and the package fetch, since they may go through different calls in the client.

I want the test to be hermetic, so I am not relying on the system trust store or a public host. I also do not want to turn verification off, because then the test would prove nothing. I need a small test helper that creates a throwaway CA and issues a leaf certificate from it. A second, unrelated CA plays the stranger. The leaf needs `IP:127.0.0.1` as its subject alt name because the dev server URL uses the loopback IP, not a hostname; otherwise even the trusted case would fail on name matching. The `DevServer` start call has to accept a cert and key, and the http client probably has to load the configured CA file instead of default roots. Those pieces still need a look in their own files. I use a plain `TEST` instead of the fixture because the fixture probably starts its own non-TLS server.

The negative side matters as much as the positive. The manager built with the stranger's CA must fail `checkForUpdates`. It must also fail `downloadUpdate` even when handed the valid `info` from the trusted manager's successful check. That shows the download does its own verification and does not lean on a prior check. The trusted manager must report `CheckOutcome::UpdateAvailable`, moving from the marker version 0.8.2 to the feed's 0.9.0. It must then download into the data directory.

The package is 100000 random bytes with a matching size and sha256 in `feed.json`. Comparing the downloaded file to those bytes pins down that the full body arrived intact over TLS, not just that some request succeeded. Each setup step returning an error asserts with the error message attached, so a failure in CA creation, certificate issuing or server startup surfaces clearly. Otherwise it could look like a verification failure.